When refining a match's pose together with its scale, building the scale part of each equation row takes a careful derivation. Today any code that wants that row for a match's angle and scales has to redo it. The dense-field refinement in particular needs it. I want one shared, documented way to get it, so every caller builds the rows the same way.

This header declares `pose_least_squares_step` and `pose_scale_least_squares_step`, which take ready-made `rows`. Callers must fill the scale columns themselves: the change of the posed point along the edge normal per unit change of each scale. The search-side refinement now wants pose fits with scale per pass, so it probably needs those columns too. Rather than copy the math there, I'll declare a helper next to the solver that takes a `Match` and writes them. That means including quro/quro.h for `Match`. The derivation: the point is R S p, so q = Rᵀ(px, py) = S p. A row scale change moves it by (q.y / sr) R(0, 1), and a column scale change by (q.x / sc) R(1, 0). A uniform change moves it by (px, py) / s.

For `unknowns` 1 only out[0] is written; for 2, row goes in out[0] and column in out[1], and the comment must fix that order. The angle is in degrees, and the scales are assumed nonzero. A test should check both cases against finite differences of the posed point, including at angle 0, where the columns reduce to py/sr·ny and px/sc·nx.